The spectrum tests (octave bands, cepstrum, rotation spectrum, delta phase, the FFT engine and the amplitude-spectrum windows) each build a fake acquisition source from a helper header local to those tests. That header also carries the sine generator. Other test areas need the same kind of fake device and the same test signals, but they cannot reach a spectrum-specific helper in any clean way. The wanted outcome is one shared test support for a simulated device and for signal generators. All the spectrum tests should use it, and their behaviour and assertions should stay exactly as they are.

Right now this octave test includes "spectrum_rig.h" and pulls in `varn::test::spectrum_rig` and `varn::test::sine` from it. Each test builds a `spectrum_rig` at a sample rate (25600, 4096 or 2000 Hz), hands `rig.input()` to `octv`, and pushes samples through with `rig.deliver(...)`. The sibling tests for ceps, rotspec, delta_phase_spec, fft and the spec windows follow the same pattern, and some of them build a two-channel rig with `input(0)` and `input(1)`. So the rig is not really about spectra. It is a simulated device that turns vectors into acquisition data. Its name and location tie it to one test folder, and it bundles the signal generator in with it.

I am moving this into the common support directory. The device part becomes `device_rig` in "support/device_rig.h", and the generators go in "support/signals.h", so a test that only needs a fake source does not also pull in signal code. For example, the ceps test includes only the device header because it builds its click vectors by hand. I am also renaming `deliver` to `feed`. I could keep a `spectrum_rig` alias or a forwarding header, but that would leave two names for one thing. Every user is a test I am touching anyway, so a clean rename costs little.

In this file I swap the include, replace the using-declaration with `varn::test::device_rig`, keep `sine`, rename the four rig constructions and switch the two `deliver` calls to `feed`. The same edits apply across the other spectrum tests, including the `older` helper struct and the two-channel delta-phase cases that pass a vector of vectors. I should check that no other test or build rule still refers to the old header before I remove it. The test sources probably also need the support directory on their include path.

No assertion changes. The octave centres, the IEC 61260 oracle comparison, the range clamping, and the check that a 240 Hz tone lands in the 250 Hz band for both amplitude and rms all stay as they are. That is the point: if the refactor preserves behaviour, these tests pass unchanged against the new rig. Any difference would mean `feed` does not frame or time data the way `deliver` did.